In the options dialog and on the drive values page, clearing a number spin box (or typing something that is not a whole number) and then leaving it or pressing OK quietly brings back the old value. An empty count should mean the lowest allowed value, so what the user sees matches what is applied.

Today a QSpinBox keeps Qt's default correction mode. When its text is not a valid number at the moment it is read or loses focus, it falls back to the previous value. TDriveValuesPage::Read already calls interpretText before value() so that a half-typed count is picked up, but a blank field still turns into the old interval count. The spins made by TFormOptions::MakeSpin behave the same way. I want two small helpers next to the other field readers in this header. One switches a spin to CorrectToNearestValue. The other interprets the current text and returns the value, so every reader handles typed text the same way.

One edge case matters. For blank text, Qt takes the bound nearest 0, which is the minimum only when the range starts at 0 or above. seIntervals runs from 0 to MaxIntervals. The Min values passed to MakeSpin still need a look to confirm none is negative. Applying the helper inside MakeSpin covers every options spin at once.

A test should clear each spin box and then read it through the new reader or move focus away. It should check that the result is the minimum and not the earlier value. For seIntervals, that result is 0 intervals.